Replacing a file by renaming a staged copy over it fails on Windows when the existing destination file is read-only. The rename is refused with access denied, and the old file is left in place. On Linux the same rename succeeds, because there a rename over a file replaces it whatever that file's permission bits are. Callers that write a new version beside an existing file, such as a ".part" file, and then rename it into place need the same result on both platforms. A read-only target should be replaced. If the replacement still fails, the target should keep its read-only attribute.

Today RenameInFolder builds a FILE_RENAME_INFO that points at the target name relative to the folder handle and calls NtSetInformationFile once. It maps a negative status through nt::FromStatus and returns that code. The NT rename refuses to replace a destination that carries FILE_ATTRIBUTE_READONLY, even when ReplaceIfExists is set. So the call returns kErrorAccessDenied, and a read-only old file can never be swapped out.

I will put the call into a small lambda so it can be retried. Only when the first attempt reports kErrorAccessDenied do I open the target through nt::OpenAt with read and write attribute rights as a non-directory file, then read its FILE_BASIC_INFO. I act only if the file really is read-only and is not a reparse point. I don't want to strip attributes through a link or treat some unrelated denial as this case. Then I clear the read-only bit with SetFileInformationByHandle, close the handle so it doesn't block the rename, and rename again. Clearing the attribute in every case before the first rename would cost an extra open on every replacement and would alter files when the rename fails for other reasons. Retrying only on access denied keeps the normal path unchanged.

The edge cases are about leaving things as they were. If the retry fails, the target is still there, so I reopen it with write-attribute rights and put the original attributes back. If the open, the query or the attribute change fails, or the file turns out not to be read-only, I return the original access-denied error. Any handle left open is closed before the source handle. On success the old file is gone, so there is nothing to restore.

The existing test that a failed replacement leaves the old file in place already performs a successful rename over it afterwards. Before that rename I will mark the old file read-only with SetFileAttributesW. The test should then show that the rename returns 0, that the file now holds the new contents, and that the ".part" file no longer exists.